Two administrators can give live users the same login name today: "hmeier" and "HMeier" both go through, and so does a dropped row brought back under a taken name. Live user names should be unique without regard to letter case, while dropped users, who all keep the name "Deleted", do not count. When two sessions race for one name, only one may win. Upgrading an older directory that already holds such clashes should stop and list the clashing names. Refused rows should also say in plain words which rule they broke, not pass on the database's raw message.

This test file proves little about these rules today. The lock test only checks that the reason for waiting on another transaction is not empty, so any text passes. Nothing covers letter-case clashes in user names, races between sessions, upgrading a store created before the rule existed, or what a refused row tells the administrator. I want tests for each of these before relying on the new behaviour.

A uniqueness check made only in the provider, by reading USERS before writing, cannot settle a race, because two sessions can each read "free" and then both insert. The rule belongs in the database. The schema step adds a unique index on lower(USERNAME), limited to rows where Flags <> -1, so that every dropped "Deleted" row stays outside it. The index settles races, and the providers turn its refusal into a sentence. The race test therefore holds the first session's insert open and expects the second to wait a bounded time and then be told that another administrator is at work. It accepts that text either as a refused row or as a StoreError, because, as the test's comment says, SQLite locks the whole file and so may fail differently from PostgreSQL. Once the first session commits, the second must be refused with "\"NewComer\" is taken", and ID 71 must not appear. I also tighten the older lock test to expect "Another administrator", so both places pin the same wording.

The name cases hold the edge cases. A new user may not take a name that differs only in letter case. A live user may not be renamed to another user's name, and a dropped row may not be revived under a taken name. An extra "Deleted" row with Flags -1 must pass. Dropping hmeier and inserting "HMEIER" in the same send must pass, because the partial index no longer sees the dropped row. Renaming a user in letter case only must pass, since it clashes only with itself. For each refusal, the index of the refused row must be the last row of the batch, and the reason must say both "is taken by another user" and "letter case".

Dropping a user also has to reach the database account, and only at the right moment. The provider reads the account name before the change. I expect the account is retired when the drop is committed, and that part still needs a look. The test rolls the drop back and checks that the account is still listed in dspDBA_USER. It then commits the drop and checks that another session no longer sees the account, that ChangePassword answers "no account", and that CreateRDBMSUser still answers "exists", because the name stays reserved on the server.

Upgrading an older store must refuse while live users still clash. The test uses a maintenance session to drop USERS_LIVE_NAME, delete schema version 2 and rename user 2 to 'HMEIER'. Upgrade must then throw with "hmeier (2 users)" and leave SchemaVersion at 1. After the clash is fixed, Upgrade succeeds, a second run finds nothing to do, and the rebuilt index refuses "TKrause".

Finally, the reasons given for refused rows should name the rule that was broken: a duplicate ID gives "Another row already has the ID 1", a missing login name gives "The field USERNAME must have a value", and deleting a user who still owns records gives "still owns records". None of these reasons may contain "constraint", "UNIQUE", "duplicate key" or "violates", on either back end.